Subtitle tracks in a media file are never shown during playback today. The reading thread discards packets from every stream except the chosen video and audio. Embedded subtitles should be decoded and handed to the renderer as the file plays. After a seek, stale partial subtitle state must not carry over, so that subtitles come back cleanly.

Right now the demuxer's run loop sends packets for the playing video and audio streams into their queues and unrefs everything else. A subtitle stream selected on the input would have its packets read and then dropped. Subtitle packets are few and small, so I don't want to give them their own queue and thread. I'll have the demuxer accept an optional SubtitleDecoder pointer, defaulting to null so existing callers still compile, and decode packets inline when a packet's stream_index matches m_input.subtitleStream(). I'll pass the input's start time in seconds as the origin so event times line up with the medium's timeline. After decode returns, the packet is unreffed as before.

On a seek, after avformat_seek_file, I'll flush the subtitle decoder so it drops anything it half-held. Events already read stay with the renderer. The player has to build the decoder from the input's subtitle stream and pass it in. Tests should check that subtitle packets reach the decoder, that a null decoder keeps today's behaviour, and that a seek triggers flush.